The window's choice to follow its folders as other programs change them is forgotten on every start. A user who switches it off finds it on again next time. That choice should be kept with the other view settings in the [qvReplayInfo] section and restored at startup. A missing or unusable value should mean following stays on.

ViewSettings today holds the window position, the active page, the sort mode and the two optional column-width arrays. Each is read from the program's own section at start, and anything missing or nonsensical falls back to the window's first look. Whether the folders are followed has no field at all, so it can never survive a restart. I am adding a plain bool autoReload that defaults to true, and extending the header comment so "folders followed" is part of the documented first look. I prefer a bool with a default over an optional. Unlike the column widths, there is no "designed" value that needs to be told apart from a stored one. The default simply is the first look.

The loader should accept only 0 or 1 under an AutoReload key and treat anything else as on. The saver always writes it, so a "0" actually persists. TMainForm has to take the value from its action's checked state, and probably apply the loaded value to that action at start, which I still need to check. The tests should pin three things. A false value must round-trip and be written exactly as AutoReload=0 in place. Out-of-range values like 2 must read as on. So must non-numeric text like "off".